In the Metadati window, pressing F1 does nothing; help only opens through the Help button. Other windows behave the same way, except one that handles F1 itself. F1 should open this window's help topic from anywhere in the window, just as the Help button does, so keyboard users get help consistently.

Right now frmMetadati's Help button calls ShowHelp(2000) with the id hard-coded inside the lambda, and the window never registers that id anywhere. The base forms::Form is getting a per-window help context id that the F1 shortcut reads. So F1 in this window only works once the id is stored on the form. I'm setting it in the constructor with setHelpContextId(2000), next to setWindowTitle. I'm also making cmdHelp call ShowHelp(helpContextId()), so the button and F1 read the same value and the number lives in one place. That means the inner lambda now has to capture this.

The alternative the code itself suggests, a per-form keyPressEvent like the one frmFunzione has, would repeat the same logic in every window. That is why frmFunzione's override is being dropped. The other forms (frm_Glossario, SheetWindow, FormdatiTab and others) get the same treatment. A test should check that the form's help context id is 2000, and that requestHelp, what F1 does in this window, reaches the help handler with 2000. It should also check that a window with no id set does nothing on F1.